Repainting a chart costs more CPU than it should, and two things in the Qt canvas stand out. First, text widths are shaped again on almost every paint. Only the last measured text is remembered, yet each paint measures the same captions, tick labels and text labels, often in several fonts. Second, thin solid curves are stroked pixel by pixel with a clip and pattern check on every pixel, even when the whole segment lies inside the clip. Repaints should get cheaper on both counts, and the pixels drawn and widths returned must stay exactly as they are now.

Today `TCanvas::Impl` remembers a single width: the last text measured and its result. The cache is also dropped whenever `Metrics` sees a different font. That helps only the measure-then-draw pattern. A paint cycles through captions, tick labels and text labels, often switching fonts between them, so nearly every `Width` call ends in `horizontalAdvance`, and shaping is the costly part. I'll keep a small set of per-font tables instead, each a `QHash` from text to width. `Metrics` already notices font changes, so there it only needs to forget which table is current. `Width` then finds the table by `SameAs`, or creates one, and looks the text up. Both levels need bounds, because a caller could feed endless distinct strings or fonts. I'll cap at 8 fonts and 256 texts per font. When a level is full I'll simply clear it rather than keep LRU bookkeeping: it's cheap, and the steady state of a chart fits well within those limits. Clearing the font vector is safe because the current index is found again right after, and clearing a hash just costs remeasuring.

The second cost is in `StrokeLines`. For pens of width 1 or less, every segment goes through `DrawLine` with the effective clip and the running pattern, which checks each pixel. Most segments of a data curve are short and lie entirely inside the plot area. If both ends of a segment are inside the (rectangular) clip, every pixel of the walk is too. The minor coordinate is a rounded interpolation between the ends, so it stays inside their bounding box. For that case I'll add a dedicated walk, `SolidLineInside`. It must reproduce DrawLine's pixels exactly: step i sits at A plus round(i·(B−A)/steps) on the minor axis, halves rounded up, and B is left out. Rather than calling `RoundDiv` per step, I'll carry a quotient and remainder. The remainder starts at `steps`, which is the half offset, and the denominator is 2·steps. The per-step quotient is 0 or −1 depending on the sign of dn, and the remainder step is 2·dn minus that times den. I'll check the extremes by hand. With dn = steps, rStep equals den, so every step carries and the minor coordinate moves by one. With dn = 0, the −1 quotient and the carry cancel. With dn = −steps, rStep is 0 and the minor coordinate moves by −1 each step. The pixel address is advanced by byte offsets: a major step of ±4 bytes or ±bytesPerLine, and a minor step of bytesPerLine or 4 bytes.

The fast path only applies to copy mode with a solid pen and a non-empty clip. The pattern can't matter there, and writing the raw pixel value is what copy mode means. XOR and other modes, dashed styles and wide pens all keep the old route.

I won't send long axis-parallel segments through the walk. DrawLine probably turns those into spans, which beat stepping pixel by pixel. So a segment takes the walk only if it is diagonal, or if its Manhattan length is between 1 and 16. This also guarantees A != B, which `SolidLineInside` assumes. Zero-length segments, and segments that touch or leave the clip, fall back to `DrawLine`. The closing segment of a closed polyline goes through the same choice. I still need to confirm that `TRect::Contains` uses the same inclusive or exclusive edges as the clipping inside `DrawLine`, or pixels on the border could differ.

Tests should compare, pixel for pixel, polylines stroked through the new path against the old `DrawLine` output. They should cover all eight octants, slopes of exactly ±1, short axis-parallel segments, long axis-parallel ones, closed shapes, and segments with an endpoint exactly on the clip edge or just outside it. For widths, they should check that alternating fonts return the same values as direct measurement, and that overflowing both caps still gives correct results.